Right after a window resize, the "inner_size" command returns the old dimensions. The window has already emitted "window-resized" with the new size, but a query made in response still reports the stale one. It should return the size the window just reported, scaled as before.

Right now "inner_size" reads the allocation of the web view with gtk_widget_get_allocation and multiplies it by window.scale_factor(). After a resize, the window's configure event arrives and "window-resized" fires with the new dimensions. The web view's allocation, though, only updates at the next layout pass. A handler that calls inner_size in response to the event therefore gets the previous size. The values disagree, and any layout code that trusts inner_size ends up one resize behind.

The window is frameless and the web view fills it, so the window's own size is an accurate inner size. gtk_window_get_size on the gtk handle returns what the last configure event reported, which matches what "window-resized" carried. I keep the scale multiplication and the int casts unchanged. Forcing a layout pass before reading the allocation is another option, but it is heavier and timing-dependent. One thing to check is whether a frame or decorations could ever be enabled, because then the window size would be larger than the web view. A test should resize the window and query inner_size from the "window-resized" handler, expecting exactly the reported dimensions times the scale.